The real matrix-product kernels (_SGEMMX, _S4GEMMX, _S4SGEMMX, and the integer-by-real ones _I4SGEMMX, _I2SGEMMX, _I1SGEMMX, _I4S4GEMMX, _I2S4GEMMX, _I1S4GEMMX) still target the old matmul namespace and element-term layer. Each one also declares its own exported symbol binding locally. The shared matrix kernel layer has been reorganised, so this file no longer fits it. It should build against the shared layer and declarations like the complex, logical and GEMV kernels do. The exported names, the argument layout, and the results for every kind pairing, including exact sign-extension of integer operands, must stay the same.

Today this file opens namespace f90::matmul and declares nine functions with F90_API and an F90_SYMBOL binding to their underscore names. It then defines each one as run_gemm over RealTerms with a pair of types. The pairings are double/double for sgemmx, float/float for s4gemmx and float/double for s4sgemmx. The integer kernels use int32_t, int16_t and int8_t against double, or against float for the s4 variants. The header comment states that an integer operand is sign-extended and loaded exactly. That property lives in the term type, not here, but it is what the result bits depend on.

The need comes from the shared layer. It now lives in f90::matrix. The skeleton entry is gemm rather than run_gemm, the parameter macro is F90_GEMM_PARAMS rather than F90_GEMM_ARGUMENTS, and the per-element descriptions are kinds such as RealKind rather than Terms. Going by the GEMMX2 header, a kind now supplies value-returning operations such as zero, scale, temp and update instead of writing through pointers. The exported declarations are probably gathered in matrix/kernels.h. Keeping a second set of F90_API/F90_SYMBOL lines here would duplicate them and invite drift between the two.

I want this file to look like its siblings: the complex file with cgemmx/c4gemmx, the logical file using gemm_by_columns, and the GEMV file. Each of those includes matrix/kernels.h, pulls in f90::matrix with a using-directive, and defines the functions at global scope. The code also suggests another route: keep the namespace block and just rename things inside it. But if kernels.h declares the entry points at global scope, definitions inside a namespace would be new, unrelated functions, and the exported symbols would lose their definitions. So I need to confirm that kernels.h declares all nine at global scope with the right symbols and exactly the F90_GEMM_PARAMS signature. A mismatch there gives a link failure or an overload nobody calls, not a compile error. F90_GEMM_READ keeps its name, so the call form stays one line per kernel.

There are edge cases. The using-directive at global scope must not make gemm or RealKind ambiguous with anything else visible in this translation unit. I also need to check that RealKind keeps the same order of type parameters as RealTerms, A's element type first and C's second. Otherwise s4sgemmx and the integer kernels would silently swap widths. The mixed float/double kernel matters most here, because a swap would still compile. The header's M = 0 or N = 0 early return and the alpha/beta special cases belong to the skeleton, so behaviour there follows whatever gemm does now.

For testing, the harness already computes the expected loop order through f90::matrix::loop_order with a GemmCall. It should check that each of the nine symbols resolves and matches the reference in both loop orders. The cases to cover are negative int8 and int16 values (sign-extension), the float-into-double and float-into-float pairings, strided and transposed layouts, and alpha or beta of zero and one. Comparisons should be bit-exact, so any reversed type order in the new kind shows up.